The code no longer has one consistent style. Some lines run past the column limit while others are wrapped early. Some constructor initializer lists put several members on one line and some put one per line. Lambdas are broken in different ways. Diffs pick up noise from hand wrapping, and the automatic formatter would rewrite these files anyway. The sources should match what the project's formatter produces, with no change in behaviour, so later changes review cleanly.

In this file there are three spots where hand formatting differs from the formatter. The first is the SqliteFileDatabase constructor: its parameter line is too long, and its initializer list packs several members onto each line. The second is the call to raiseUnpreparable in the UnpreparedStatement catch block, which wraps the lambda argument onto its own overlong line. The third is the make_unique call in makeDatabase, which runs past the limit. I am changing only layout. The constructor gets one initializer per line, in the same member order. The lambda becomes the trailing argument with its body indented. The make_unique arguments wrap under the opening parenthesis. Tokens stay the same, so nothing about semantics or initialization order can change.

The other sources get the same treatment, and the formatter decides each one. That covers headers, recordset, field, connection, the profile routines, report writing and the tests. In some places this joins lines the limit now allows, such as the WritePrivateProfileStringA declaration and the primaryKeyName check in createTable. It also collapses an empty anonymous namespace to a single line. I am following the formatter rather than wrapping by hand, so a later run of the formatter produces nothing new. No new tests are needed. The existing suite should build and pass unchanged, and running the formatter in check mode over the tree should report no differences.